Forms with hundreds of controls, labels above all, build slowly under Wine. Each control is made at default bounds and then moved. It gets its text after creation and is measured through its own device context. Each of those steps is a round trip to the window server. I want form building to cost as few server requests as possible, so that large forms open quickly under Wine.

Today CreateHandle always makes the window with an empty text at the class's default bounds, for example 65×13 for a label. Builders then move and resize it, and a label's AdjustSize measures its caption through GetDC on its own window. The hook is also set and removed around every CreateWindowExA of a system-class window. Under Wine every one of these is a server request, so a form costs several requests per control. The fix is to give the window what it needs at creation. I add a text field to CreateParams and a thread-local pending placement, set by a scoped PlaceNextControl object, that CreateHandle consumes once and only when there is a parent. That lets code that builds forms keep writing `new SomeControl(...)` without every constructor taking bounds.

Label also gets a constructor that takes caption and position and measures on one kept memory DC, so that AdjustSize finds nothing to change. A MoveWindowIfMoved helper skips moves to the current bounds. ApplyFont takes a redraw flag so that a font set during construction need not repaint. The placement must clear in the destructor even if nothing consumed it, and widths below zero clamp to zero. Other files probably also replace the control property with an in-process map. Tests should check that a placed control lands at the given bounds and that only the next control is placed.